The deploy's list of files to leave out of the archive, the local config file at the project root, lives privately in the deploy code. Other code that packs or measures the same archive, such as a dry run, needs the exact same list. Otherwise its output could drift from what a real deploy uploads.

Today `packProject` passes a file-local constant, `kArchiveExcludes`, to `ArtifactTarGz`. That constant names ".vt.json" twice. The artifact header now gains a dry-run path: `MeasureArtifact`, an overlay, and per-entry callbacks. That path has to pack with the same excludes as a real deploy, or its size and digest will not match. So I move the list behind a shared accessor, `deployExcludes()`, declared in the artifact header. Copying the constant would let the two drift apart. The header comment keeps the duplicate entry on purpose ("named twice, as the deploy has always passed it"), so I keep it rather than tidy it.

In this file, the anonymous constant goes away and the call switches to `deployExcludes()`. Nothing else about how packing or confirmation behaves changes here. A test should check that `deployExcludes()` still leaves ".vt.json" out of the archive. It should also check that, for the same directory, `MeasureArtifact` and `ArtifactTarGz` agree on the digest.